The test ODBC setup only registers the SQLite3 and PostgreSQL Unicode drivers. That leaves no way to test data links to SQL Server. We want FreeTDS available under the name "FreeTDS", so SQLOLEDB-style links can be exercised end to end, still without relying on /etc.

Right now registerOdbcDrivers writes its own odbcinst.ini into a directory that the test controls. It holds two sections, [SQLite3] and [PostgreSQL Unicode], and each Driver path is built from the lib directory through %1. Any SQL Server test that goes through MSDASQL needs a driver name that unixODBC can resolve. Without a FreeTDS entry, connecting fails at driver lookup, before any TDS traffic reaches a responder. The fix is to add a third section, [FreeTDS], pointing to %1/libtdsodbc.so, which comes from the tdsodbc package. Because it uses the same %1 placeholder, the single arg(lib) call still fills all three paths.

I keep the blank-line separation between sections. The header comment then needs to list all three drivers, with FreeTDS tied to tdsodbc. The new SQL Server test should show that a SQLOLEDB data link, including a Chinese catalog and user, really reaches the local TDS responder through this driver name.